The application wires its windows together too loosely. The tray icon cannot offer a device's volumes, because it knows neither the devices on the network nor the configuration. The Wake-on-LAN dialog cannot list the remembered devices that are offline now, and it has no way to report whether the wake-up went out. Switching the legacy Vossel discovery in the preferences should take effect at once. On a desktop with no system tray, the icon silently never appears, so users cannot tell why. A short message on stderr should say so, while the program keeps running.

In `OnInit` today, `VelTaskbar` is built from the two icons alone, and `VelWakeOnLan` from the title and default icon alone. Neither object can reach the device list the application owns. The taskbar's new interface needs the `VelListDevice` and the `VelBoxConfiguration` to build its volume items. The Wake-on-LAN dialog needs the device list so it can offer stored wakeable devices that are not on the network now. So I pass `*m_devices` to both and `*m_configuration` to the taskbar. Both are held as references and must outlive these objects, which the application members do. I still need to check that `m_devices` is created before this point in `OnInit`. The dispatcher dereferences it further down, but that does not prove it exists earlier.

The dialog reports its outcome through a callback rather than knowing about `VelWakeOnLanMessage` itself. The message window is created after the dialog, because it needs the dialog's width. That is why I set the result shower only once `m_wakeOnLanMessage` exists. I route it through a small `ShowWakeOnLanResult` member that calls `ShowResult` on the message window.

Vossel follows the same pattern. `ApplyVosselSetting` runs once at start from the stored value, so a change in the preferences would otherwise wait for the next launch. I give `VelBoxPreferences` a switch callback that goes to `SwitchVossel`. Turning it on calls `StartLooking` on the LOOK browser. Turning it off first asks `VelVossel::Instance()` to stop the receiver, then stops the browser. The callback is set after `m_lookBrowser` exists, so it never reaches a null pointer.

For a missing tray, `wxTaskBarIcon::IsAvailable()` is the check. I print to stderr rather than showing a dialog or quitting, because the program still answers events without the icon. The check runs right after the taskbar is built.

Tests should cover several things. A toggle through the preferences should start and stop the browser. A Wake-on-LAN send should reach the result window with its headline and detail. The taskbar should read the same device list the application holds.